The launcher's window starts loading its first page while it is still being built, before downloads, navigation and the window's own handlers are attached. An early failure or navigation of that first page can therefore go unhandled. Every callback also reaches the application state through a hidden global pointer. On top of that, trace-only code sits in the middle of start-up, and the asset server reports trace marks itself. The window should be fully wired before its first page loads, callbacks should get the state they act on directly, and tracing should stay apart from the code it observes.

At the moment `run_application` creates a static `App instance` and stores its address in `the_app`. `app()` dereferences that pointer, and `setup`, `save_state_if_open`, `focus_existing_window`, the bridge handler, the reload timeout and the signal handlers all go through it. The `shell::MainWindow` constructor calls `webkit_web_view_load_uri` on `options.url`. Only after that does `setup` attach downloads and navigation, create the commands and, after `show_window` and the update check, call `connect_window_handlers`. So the first request to `kLauncherUrl` is already in flight before the handlers that should see its failure exist. That ordering is the real defect here. The global pointer is a separate problem: it hides which functions depend on the state.

For the ordering, I'm splitting the window's construction from its first load. The constructor keeps building the view and connecting its own signals. A new `start(url)` then issues the load and applies the icon and the CSS background. The window has to keep `icon_name`, `icon_png` and `background` as members so that `start` can use them later. `start` returns early if there is no `web_view_`. In `setup` the order becomes: create the window, install tracing, attach downloads and navigation, create the commands, connect the window handlers, call `start`, and only then call `open_connection_early`. `show_window` and the update check come after that. I considered moving only `connect_window_handlers` up while leaving the load in the constructor. That would still race the other attachments, so the load has to wait until everything is attached.

For the global, I'm passing `App&` explicitly. Capturing lambdas are fine wherever a `std::function` is accepted, as in the bridge handler and the `UpdateHost` callbacks. The GLib C callbacks for `g_timeout_add` and `g_unix_signal_add` must stay captureless, so they get `&a` as user data and cast it back. This works because `instance` is a function-local static that outlives the main loop, which the existing comment about not joining the workers already relies on. The single-instance callback refers to `instance` by name; a captureless lambda can do that because it has static storage. `page_content` now takes a non-const `App&`, since the handler keeps a reference.

Tracing moves out of this file into a small trace glue unit: the page-mark message handler, the script it injects, and `trace_loads` with its `launcher_committed` flag. The glue script and the trace script both need the same "top frame, document start" injection that the bridge already does privately. I'll make that helper public as `add_top_frame_script` rather than duplicate it a third time. The asset scheme should no longer include the trace header or know path names. It gets an optional `on_served` callback through `create_web_context`, passed only when `trace_on()`. The "desk_boot" check should use `bridge::command_name(bridge::Command::desk_boot)` instead of a literal.

There are two small ownership cleanups while I'm here. `render_node_usable` gets a `GDirPtr`, so an early `return true` can't leak the directory. The scheme's `GUri` gets a matching `GUriPtr`. Both deleters tolerate null, and null is the failure result of `g_dir_open` and `g_uri_parse`.

The tests should pin down a few things. With the web process unavailable or the launcher URL failing, the first load's failure must reach the trouble page, which only happens if the handlers are connected before `start`. With `QUORVALE_TRACE=1`, the served marks for the index, script and logo should still appear; that needs a look at how the glue maps paths. The page and game load marks should be unchanged. A termination signal and the automatic reload should still find the window through the passed state. A focus request from a second instance should still raise the window.